The diff tool compares two listings only by each file's size and modified time. When both listings were made with content hashes, a file whose bytes changed but whose size and time did not is reported as unchanged, and a "moved" match can pair two different files that merely share name, size and time. Where both listings carry hashes of the same kind, tallyfold-diff should report such files as having changed content. It should also require matching hashes for a move. Output for listings without hashes should read exactly as it does today.

Today the report writer knows four kinds of line: added, removed, changed (size or modified time), moved, plus a folder whose subtree total changed. ChangeText maps each Change to its jsonl/csv word. WriteText prints one line per item and then a summary of counts and bytes. The usage text tells users that "~" means size or modified time and that a move is the same name, size and time elsewhere. Nothing in this file knows about hashes. A file whose content changed without its size or time changing is simply silent.

The comparison itself, in the other file, now reads each entry's hash when both listings use the same algorithm. It shrinks the hash to a 32-bit digest so the old table stays within 48 bytes an entry. It reports a new Change::kContentChanged and tallies these in DiffResult::contentChanged. This file has to learn that kind. ChangeText needs a case for it, and "content" fits beside the existing short words. WriteText needs a line for it. I give it its own marker, "!", so it doesn't blur with "~", which still means size or time. A content change has equal sizes, so printing item.newSize as the byte count is enough.

I considered folding content changes into the existing changed tally and "~" line. Keeping them separate is better. A "~" line shows old and new size and time, which would say nothing here. The changed tally also carries changedGrowth, and growth is zero by definition for these files. A separate kind keeps the meaning of "changed" intact.

The summary line and the jsonl summary record should mention content changes only when the count is non-zero. With that rule, comparisons between listings without hashes, or with different algorithms, produce byte-identical output to before, and scripts reading the existing fields aren't disturbed. The trade-off is that a hashed comparison with no content changes doesn't say "0". I accept that: the absence reads the same either way. The trailing newline has to move after the optional clause so the line still ends correctly. The usage text should describe "!" and add hash to the move criterion, since moves now also compare digests.

The csv and explorer writers probably go through ChangeText, so the new word should flow through them. Whether the explorer page styles or filters by change kind still needs a look. Tests should pin down four things. First, two hashed listings with one file of equal size and time but a different hash yield a "! path: content changed (N bytes)" line and the summary clause. Second, jsonl gives change "content" and the content_changed_files and content_changed_bytes fields. Third, unhashed listings produce the old output unchanged. Fourth, listings hashed with different algorithms report nothing about content.